The command line widget's tests are harder to read and maintain than they need to be. Placing text in the input line the way a module does is checked by its own one-off test, apart from the history recall table, and the recall rows build their draft by simulated keystrokes rather than the way a module places it. Each row of the Enter/Cancel table is spread over two or three lines with a repeated cast. The suite should get smaller and more table-driven, and it should still prove that placed text is never entered and leaves the cursor at its end.

Today the test class declares init() and defines it out of line, even though it only creates a CommandLineWidget and shows it. lastHistoryLine() pulls the history QPlainTextEdit and splits its whole text on newlines to take the last element. keysEnterOrCancel_data has columns prompt, typed, key, echo, and four of its six rows repeat int(Qt::Key_Return) while every row breaks the prompt onto its own line. recall() types four lines, keys the draft in with QTest::keyClicks, and only then creates the QSignalSpy on lineEntered. A separate test, setInputTextPlacesTextWithoutEntering, calls setInputText("12.5"), checks that nothing was entered, then types "+1" and expects one entry of "12.5+1".

That separate test is really one more recall case. It places text, presses nothing that enters it, and looks at what the line holds and where the cursor sits, and recall() already checks all three: the text equals shown, cursorPosition() equals shown.size(), and entered.count() is 0. So I am adding a row "placed text is not entered and the cursor is at its end" with draft "12.5", an empty key list and shown "12.5", and deleting the standalone test. To make that row mean what it says, recall() places the draft through m_widget->setInputText(draft), as a module sends it, instead of keyClicks. The spy must now come before that call, so that an unwanted lineEntered from placing would be counted. The comment on recall_data should say the draft is placed after the four lines.

This loses one thing the old test had: typing after the placed text and seeing "12.5+1" entered. I judge the cursor-at-end check as the essential part of that, since the cursor position decides where typing goes. There is a side effect to check, though. Every other recall row now gets its draft by setInputText too. For rows with an empty draft that is harmless, but any row that depends on the draft coming back after Up and Down needs the widget to treat placed text as the draft just as it treats typed text. That still needs a look at the remaining rows and at the widget before I rely on it.

In keysEnterOrCancel I am reordering the columns to prompt, key, typed, echo, so that each row reads left to right as the prompt, what ends the line, what was typed, and what the history shows. Both the addColumn calls and the QFETCH order in keysEnterOrCancel() have to move together. A local const int ret stands in for the Return key, Enter and Escape stay as explicit int casts, and the echo values are wrapped in QString so each value's type matches its column. All six rows and their expected echoes keep their meaning, including the markup row and the Escape row that expects "*Cancel*".

The smaller tidy-ups do not change behaviour. init() moves inline in the class next to cleanup(). lastHistoryLine() takes the history widget into pHistory and returns section('\n', -1), which gives the same last line as split().last(), including an empty string when the text is empty or ends in a newline.

After the edit I want the suite to still pin down that Return and keypad Enter echo "prompt text" with one space, and that a prompt ending in a space gets no second one. User markup must stay literal, and Escape must cancel. On recall, empty answers must be skipped, Up must stop at the oldest line, and placed text must never emit lineEntered while leaving the cursor at its end. throwingReceiverDoesNotEscape stays as it is.